The host test that checks exit code 5 after losing the JACK server ends the dummy jackd with SIGKILL. A server killed that way leaves its entry behind in JACK's shared registry. After the test has run a few times, no JACK server will start on the machine at all, and every later JACK test fails until someone cleans up by hand. The test should take the server down in a way that leaves the registry clean. It must still prove that the host notices the server is gone, exits with code 5 and says so promptly.

Right now DummyJackServer::crash() sends SIGKILL to the jackd child and then reaps it with waitpid. The idea was to mimic a crash, where clients hear nothing. The catch is that jackd never gets a chance to remove itself from JACK's shared registry. Each run leaves a stale entry, and after a few of them no server can start. The helper ends up breaking the environment that the other live-JACK tests depend on.

I'll have the helper send SIGTERM instead and rename it stop(), because that is now what it does. The comment will say why a harder signal is not used. I could keep SIGKILL and clear the stale registry before or after each test, but that means depending on JACK's internal storage layout, which is fragile. It also treats the symptom rather than the cause. A clean shutdown costs nothing for what the test actually checks. The host still loses its server mid-run and has to detect that.

The test name and its local timestamp should change from "dies/crashed" to "stops/stopped" so they match. The assertions stay the same: exit code 5, the message "the JACK server went away", and the elapsed-time check measured from just before stop(). A graceful shutdown may notify clients through a different path than a sudden death does. The host's shutdown handling probably covers both cases, but I still need to check that the test is not weakened and that it still measures how fast the host reacts.